The connection settings dialog accepts numeric fields quietly. These are the network address and its scan end, the repeat count and the pause. If a field holds text that is not a number, or a number outside the field's range, a read or auto-search still starts. It runs with some other value that the user never typed, so the program may query a device the user did not name. What should happen instead: a refused entry is shown clearly with its allowed range, reads and "ОК" refuse to go on with it, and cancelling the dialog leaves no refused text behind.

Today the numeric fields in TFormConnect are plain QSpinBox members: netAddr_, netAddrEnd_, repeat_ and pause_. A spin box with invalid or out-of-range text is usually corrected on its own or falls back to the last good value, and nothing tells the user. The main window's StartRead and AvtoPoiskClick then build a target from connect_->Current(). Any text the user typed but the box rejected is silently replaced.

I want each field to keep and report what the user actually typed, so I am switching those four to a CheckedSpinBox. The dialog gains HasRefusedEntry(), which walks EntriesInUse() and tests each text with Accepts() against its ConnectionField range. EntriesInUse() covers only the fields the chosen link uses, because a stale value in a hidden TCP or RS group should not block a start. ShowRefusedEntry() raises the dialog and focuses FirstRefusedField(). CheckEntries() tints the bad fields and writes their ranges into a new refusal_ label. The main window needs a guard, ConnectionEntriesAccepted(), in front of StartRead and the auto-search. It stops cycle mode and returns to idle before showing the dialog. Rejecting the dialog with Esc or the close button reloads the settings, so refused text does not survive a cancel.

SetNetAddr and SetRememberedPin leave the public interface. The no-settings-file defaults (address 1 and the default PIN) now belong to the reload that ButtonCancelClick performs, so the main window's special case can go. SetRememberedPin stays as a private helper. The range rules probably live in the shared connection entries header, so the dialog and any tests use the same bounds.

Tests should pin down several things. Out-of-range and non-numeric text both count as refused. A refused field on an unused link does not block. The scan end counts only when scanning is on, which still needs checking against EntriesInUse. A read with a refused entry starts no command. Cancel restores the stored values, and with no file, address 1 and the default PIN.